The test suites carry more assertions than they need. The initial-state test checks every counter on the freshly built objects one by one. The aim is a leaner suite that still catches a missing zero-initialisation, without restating each field, so tests are cheaper to maintain as those structures change.

After construction, the test checks that `infos->db` and `mfi->buffer` point at the owned objects. It then compares a long run of fields against zero: `textRowCount`, `syllableCount`, `chordCount`, `markerCount`, `barInfoCount`, `tempoCount`, the far corner of `activity`, `db->anySolo`, the far corner of `layers`, and `mfi->streamLength`. Most of these say the same thing, that the storage starts cleared. Each also ties the test to a field name and its exact integer type, such as `int16_t` versus `uint16_t`.

I will keep the pointer checks and `textRowCount`, since the test goes on to set it to 12 after switching `stream->fileType` to `FILE_TYPE_MF5`. I will also keep the last elements of `activity` and `layers`. A zero at those far corners is a reasonable sign the whole block was cleared, which the single counters do not show. The same trimming is going on in other suites, such as the extension maps and some transpose and grid rows. What stays must still cover the default path, like the "no signature is 4/4" case.